FIND and MID are tested on random texts and on exact-size buffers. They are not tested on strings that end early, with a NUL inside the array and more bytes after it. In that case a routine that reads past the end of IN1 can report a match that lies beyond the string, or take the wrong length when it checks MID's arguments. The string routines are probably being reworked, so I want a randomized test that holds FIND and MID to the string's real end, for every spare capacity. For MID it should also pin down which error code wins when more than one check fails.

The existing tests compare the string functions with std::string on random texts. They also read every string through an exact-size buffer, so the sanitizers catch any read past the array. Neither case has a string that ends at a NUL with bytes still after it in the buffer, and that is where FIND or MID can go wrong without the sanitizers noticing. If FIND scans to the capacity instead of to the NUL, it finds IN2 in the bytes past the end. If MID takes the length from the capacity, it gives the wrong error code or the wrong substring. To make such false matches likely, I build texts over "ab" with a NUL about one time in nine. IN1 is up to 40 characters and IN2 up to 5, so the bytes after IN1's end often spell IN2. The spare capacity varies: 0 to 6 for IN1 and 0 to 2 for IN2.

The expected values come from the text before the first NUL. FIND returns the 1-based position, or 0 when IN2 is empty or absent. MID takes L and P from -2 to l+2, where l is the text's length, so every boundary gets hit. For the expected code, a negative L gives 1023, otherwise P below 1 gives 1022. Then L+P > l+1, L > l and P > l are checked in turn, giving 1026, 1025 and 1024, and each one overrides what came before. So the last failing check decides the code, the same rule as when the whole length is used. I check LIBFB_ERR against that code, and only when it is 0 do I compare the result with textA.substr(P-1, L) using isResultString.

I use a fixed seed of 29 and 20000 iterations, and call free_all_alloc after each one so allocations do not pile up. Each failure except the substring comparison prints the iteration number so it can be reproduced. The whole test sits next to the exact-buffer test, since the two cover complementary ends of the buffer.